The plate reverb's header carries its own circular delay line, and its own logic for putting the reverb to sleep on silent input. Any other tail effect that needs the same delay line or the same sleep behaviour would have to copy it. Inside the reverb, the left and right tank halves repeat the same sequence of steps. I want the delay line and the silence-sleep behaviour usable by other effects, and the tank code written once for both halves. The reverb's audible output, sleep timing and test accessors must not change.

Right now the header defines a DelayLine struct with readBack, push and allpass inline. Its setLength, clear and skip live in the reverb's source file. DattorroPlate keeps four members for sleeping: silentSamples, silenceLimit, sleeping and silenceDetection. The silence handling is written out inside process(). When detection is on and the block is exactly silent, a sleeping plate just skips. Otherwise it counts silent samples, and once the count reaches silenceLimit (the sample rate, at least 1) it resets the count and sleeps only if isStateZero() holds. Any non-silent block, or detection being off, clears both the count and the sleeping flag. The two tank halves are handled by separate inline blocks in process().

I'll move the delay line into its own header and give it an isAllZero() member. That way isStateZero no longer reaches into samples and length through bb::isAllZero. The setLength, clear and skip bodies leave this source file with it. The sleep bookkeeping becomes a small gate struct in the bb namespace with prepare, reset and a skipsBlock call that takes the state check as a callable. The callable means isStateZero() is still evaluated only when the silent count reaches the limit, not on every block, so the cost profile stays the same. I traced the branches: a block that is not silent, or detection being disabled, resets the gate; a sleeping gate skips; on reaching the limit the count is zeroed and sleeping is set from the state check. That matches today's flow, including staying awake when the state is not yet zero. process() then just calls skip and returns when the gate says so. setSilenceDetectionEnabled and isSleeping forward to the gate.

For the tank I'll describe each half by its four line indices and run them through one function. That function runs the modulated allpass at gain -0.75, whose delay is the line length plus the modulation, clamped to 1 … length. Then it does the full-length delay A, the one-pole damping into the half's damp state, the second allpass at 0.625 at full length, and delay B, returning B's output as the cross signal. I have to check against the current inline blocks that the gains, the order of read before push, and the clamp are exactly what they do now. The flushTiny of the damp states stays before the halves.

Other users of the old struct probably need the new include. I need to check that nothing else defines a DelayLine that now collides with it. Tests should pin sample-identical output for a fixed input before and after. They should also cover sleeping after one second of exact silence with zero state and waking on the first non-silent block. With detection disabled the plate must never sleep. A mid-count non-silent block must restart the count. The line-length and pre-delay accessors must report the same values.